The image loader starts its download thread lazily, on whichever thread first asks for an image, guarded by a once-flag. This makes the thread's setup depend on who calls first. Instead, the thread and fetcher should be ready as soon as the loader is built, so loads and cancels from any thread just use them.

Today `ImageLoader::fetcher()` uses `std::call_once` on `m_threadStarted` to create the `QThread`, build the `ImageFetcher` with the saved `m_timeout`, move it over, hook `finished` to delete it, and start the thread. So the `QThread` object is probably created on whatever worker thread happened to call `load()` first, and it keeps that thread's affinity even after that worker ends. The destructor has to check `m_thread` first. The lazy start existed so screens that show no remote image would pay nothing. I would rather give up that saving and have setup that is the same no matter which thread loads first.

I will move the whole setup into the constructor, creating `m_thread` in the initializer list. With that, `fetcher()`, the once-flag, the `<mutex>` include and `m_timeout` can all go. `load()` and `cancel()` then queue their calls straight onto `m_fetcher`. The destructor always quits and waits. The worker-thread test should still check that several first downloads, made at once from non-main threads, all complete. Its comment needs rewording, since the thread no longer starts with the first download. A loader that never fetches should also still be destroyed cleanly.